The handler declarations in the Incarc class carry inherited names such as Command8_Click, Command4_Click and B_cal1_Click, which say nothing about which on-screen button each serves. A maintainer reading the header cannot tell "Fondul pt. mediu" from "Fisier date", or which calendar goes with which date. Each of these declarations should name the button caption it answers to, so the header reads on its own.

Right now the header groups the click handlers, and some groups have a comment above them. The reference texts carry a short comment, and so do the beneficiary assistant, the registration-number builder and the two calendars. The individual names, though, are still Command2, Command5, B_legi, Command1, Command6 and so on. From the group comment alone you cannot match them to their captions, and Command8_Click and Command4_Click have no comment at all. but_exit_Click also lacks a line saying what "Iesire" does, while closeBoxClicked refers to it.

I could rename the handlers to something meaningful. But they are probably wired to the form's buttons by name elsewhere, so a rename would touch other files for little gain. Trailing comments that give each button's caption are cheaper and cause no behaviour change. For B_cal and B_cal1 I will say which date field each calendar sits beside (Data emiterii, Data debitarii). but_exit_Click gets a comment saying that it saves and goes back to the main window, which matches the existing closeBoxClicked note. Nothing needs testing beyond confirming that it still compiles.